The negotiator notifies its owner through a callback whenever the earliest pending timeout may have moved. This happens from dozens of places: message handlers, the timer sweep, channel open and close, round-trip probing and more. The calls are scattered, easy to forget in new code paths, and sometimes fire in the middle of an operation, before it finishes updating state or reports a failure. Owners should no longer have to implement or react to this notification. The negotiator should stay a plain object that the owner drives, with no timeout callback on its owner interface.

Today every path that starts, stops or clears a timer calls TimeoutsChanged(), which forwards to owner.OnTimeoutsChanged(). In this file that covers OpenTransmitChannel, CloseTransmitChannel, CloseChannel, RemoveChannel, the open-ack and close-response handlers, incoming OpenLogicalChannel, and both fast-start paths. Elsewhere it covers HandleTimeouts, master-slave determination, capability exchange and round-trip delay. Some calls nest. HandleFastStartAnswer and StartFastStartChannels may call RemoveChannel inside a loop and then notify again at the end. OnOpenLogicalChannelAck may notify through CloseTransmitChannel and then again itself. In MasterSlaveFailed the callback runs before ReportFailure and MaybeOpenAudioChannel, so the owner sees state that is only half settled.

As far as I can tell, every timer change happens inside a call the owner makes: an API call, a received PDU, or HandleTimeouts. So the owner already knows when a deadline might have moved, which is right after any call returns. It can probably recompute its wait at that point. I want to confirm the owner has a way to read the earliest deadline before relying on that. This makes the callback redundant. I considered keeping it and making the calls consistent, for example one notification per public entry point. That still leaves a reentrant hook, and a list of call sites that every new feature has to remember. Removing the hook entirely is simpler and cannot drift.

So I drop the virtual OnTimeoutsChanged from the owner interface, the private TimeoutsChanged helper, and every call to it in all the negotiator sources. Any owner that overrides OnTimeoutsChanged and marks it override will stop compiling and needs updating. This probably includes test doubles. If an owner used the callback to wake a waiting thread, it has to re-arm after each call into the negotiator instead. I still need to check each owner for that.

Tests should stop counting notifications. Instead they should assert that the earliest deadline the owner reads reflects state after each call. For example, a deadline exists after OpenTransmitChannel or SendMasterSlaveDetermination, and it disappears once the ack arrives or HandleTimeouts processes the expiry.